The window tests each build their own fake library content. This test file has private helpers that write a Keyharbor album with its catalog file, a fixed Duotrack album ("Harbour Lights" by The Quayside Trio), and plain files. Other window tests now need the same kind of albums, each with its own titles, artists and keys, and copying these helpers again would let the copies drift apart. The album-building and file-writing helpers should live in the shared test support so every test uses one version. This test's library contents and results must stay exactly as they are.

Today this test has an anonymous namespace that holds three helpers ahead of `fillLibrary`. `keyharborAlbum` takes one combined catalog string such as "10234 Blue Evenings", a genre and a list of titles. It writes the `vk/` folders, an empty `.khl` catalog file, and one `title~n.mid` entry per song, then gzips the package. `duotrackAlbum` always produces the same package, with fixed `CDTITLE` and `CDSONGS` text and three songs. `writeFile` writes bytes to a path and reports whether every byte was written. `fillLibrary` uses all three to place two Keyharbor albums, one Duotrack album and two empty General MIDI files under `Library/` and `SongLibrary/`.

The shared window-test header is gaining a data-folder fixture that fills a standard library, and it needs these same albums with different contents. So the helpers have to move into the `fixture` namespace of the support code. The Duotrack builder can no longer be hard-coded: it needs the title, artist, genre, id and song titles as arguments. I also want the Keyharbor builder to take the album number and the album name separately. A caller such as a file-name case like "Best.Of" can then choose each part, and the builder joins them into the catalog name itself. Here I switch every call to `fixture::keyharborAlbum`, `fixture::duotrackAlbum` and `fixture::writeFile`, and I add the `smfbuilder.h` include next to `albumpackagewriter.h`.

I am not keeping the local helpers as thin wrappers, because that would leave two names for the same thing. The arguments I pass in must reproduce the old bytes exactly. The Duotrack call passes "Harbour Lights", "The Quayside Trio", "Jazz", "DT-2041" and the three titles, so the shared builder must write `CDTITLE` as those four lines and `CDSONGS` as `title~n` lines numbered from 1, just as before. For Keyharbor, the shared version must join the number and name with one space, so that "10234" and "Blue Evenings" still give `10234 Blue Evenings.khl`. I still need to check that the shared builders write the same folder entries and the same `~n` song suffixes numbered from 1. If they write real MIDI song data where the old helpers wrote empty entries, I need to check that nothing in this test depends on empty songs.

Along with this, `iconIs` moves from another window test into the shared header. That test then imports it with a using-declaration, so both files share one copy.

The test should show that nothing about this file's behaviour changes. Its existing assertions about album rows, genres and song names must pass with the shared builders, with no change to what they expect. That confirms the moved helpers produce the same library the local ones did.